The postal-code card shows an "Użyta" box for the UZYTY field. Shared data controls no longer come as one check box for showing a flag and another for editing one. Each form must say which kind it wants, so this usage flag stays display-only.

Today the postal-code card builds DBCheckBox1 from a label, t_kody, the "UZYTY" field and a parent. Whether the box can change the field depends on which class was chosen. That is probably why DbWybor exists next to DbCheckBox. The shared controls are now being merged: DbPoleEdit folds into DbEdit, and the company card's "Aktywna" box moves from DbWybor to DbCheckBox. So one check box class has to serve both uses, and each form must state its intent. UZYTY records whether the postal code is in use. That is presumably worked out from elsewhere, not typed in, so this box should be display-only.

I could give the constructor a default kind, and this line would not need to change. I prefer to make the caller name the kind, so no form picks up an editable flag by accident. The province, district, commune and decree cards need the same change.

A test should check two things. First, the box on this card still follows the current record on scroll and when the state changes. Second, it cannot be toggled to change UZYTY.